Saving the word list and the settings is not safe against the program stopping part-way. The settings file holds the list's checksum. If a crash or power cut lands between writing the list and writing the settings, the next start finds a list that no longer matches. It then reports a database error and ends. Either the old list with its checksum or the new list with its checksum should always survive, whatever step the save stops at. Failures in flushing or renaming should be reported and leave the old files in place. A list that could not be read should never be lost.

Today SaveWordList writes lumword.lst through WriteFileAtomically, and SaveWordListAndSettings then saves the settings, whose Position key carries the list's checksum. The existing FailedSettingsSavePutsTheOldListBack test covers the case where the settings write throws, and the code then puts the old list back. That recovery runs only when an exception does. If the process is killed after the list is in place but before the settings are, nothing puts anything back. The next start sees a checksum that does not match and terminates the program. Also, SetAsideUnreadableWordList moves an unreadable list aside with a plain QFile::rename and never brings it back when the save then fails.

Undoing changes inside the program cannot fix a crash. The order on disk has to carry the guarantee. So I write the new list under PendingWordListFileName beside the old one. The settings file that names the pending list's checksum acts as the commit. Only after that does the pending file get renamed onto lumword.lst. Every rename is followed by a flush of the folder, through RenameFileDurably. On the next start, FinishWordListSave looks at what a stopped save left. If the settings name the pending list, it finishes the rename. If they name the list already in place, it removes the pending file and changes nothing else. I considered putting the checksum inside the list file, which would make one file the commit. That changes the file format the rest of the program reads, so I keep the two files.

Edge cases come from the unreadable list. When a save or a finished-at-start save has to move it out of the way, the caller should learn where it went. So SaveWordListAndSettings and FinishWordListSave return the aside name, or an empty text. If the settings cannot be written, the aside folder must go back under its own name, and WordListUnreadable must stay set so that the next save still keeps it. Another edge case is a folder flush that fails after the settings rename. The settings on disk already name the new list, so that failure must still leave the new list in place, with no pending file left over, even though it is reported.

Testing this needs fault injection at the file-step level, in AtomicFile: a hook called before each Write, Flush, Rename and FlushFolder, which can refuse a step. A small FailingStep guard makes one step fail for one path. A recording hook pins the exact order of the ten steps of a full save. That order is the contract the recovery depends on.

The strongest test forks a child that runs the save and SIGKILLs itself before step N. No destructor or clean-up runs, just as after a power cut. The parent then plays the next start: ClearWordLists, LoadSettings, FinishWordListSave. It checks that the list is exactly the old or the new bytes, that its checksum equals Settings.ListChecksum, and that no pending file remains. The loop goes on until the child completes. Seeing both old and new outcomes proves the kill points really span the commit.

Since settings now go through the same atomic path, I also pin the first-start defaults field by field. I also pin the exact bytes SaveSettings writes for them, so the section and key encoding cannot drift unnoticed. Flush and rename failures for both files get tests for the exact message texts: "Unable to write to" for the settings and "Cannot create file" for the list. Those tests also check that the old bytes stay.